The waveform viewer's cycle table goes stale when the engine captures into the shown store while the viewer is open. This happens under an armed test, because the main window's timer keeps running under the modal viewer. The table's totals then stop matching the cursor panel's RMS. The table should be recomputed whenever the samples it was cut from change.

Today refreshCycles skips recomputing when its CycleKey matches the last one. The key holds the span, kind, mains frequency, AmpsPerCount and SampleRate, but nothing about the samples themselves. A capture writes at Position and advances it. clearSamples, and ReadWaveform in the file reader, replace the slots wholesale. None of that changes the key, so the table keeps old numbers. Hashing the slots on every paint would be wasteful. A cheaper signal is a Revision counter in TWaveformData, bumped in clearSamples and after a file is read, combined with Position. Position covers the incremental capture case.

Both Revision and Position go into CycleKey. Revision defaults to 0 and Position to -1, so a fresh key never matches a real store. A clear followed by a new capture up to the same Position still differs, because Revision moved. The test should capture, clear and capture to the same length with a different amplitude, then capture further. After each capture it checks that the table's rms equals CursorRms.